The rule for when a file's key line can be taken as its own "name=value" text, with no blank before the "=", nothing stripped from the value's start and no empty value, is written out by hand in more than one fast path. The copies differ slightly: this one never rejects an empty name outright. I want one shared definition so every fast path accepts exactly the lines the full reader would give back unchanged. Otherwise a shortcut and the slow path could quietly read the same section differently.

Today ReadSimpleValuesIntoEmpty splits each line itself. It finds the first "=", trims the name and runs ini::ValueOf on what follows. It gives up when the trimmed name does not end right at the "=", when the value is empty, or when ValueOf moved the value's start. On success it lends a string_view that runs from the name's start over the "=" and the value. SectionCache::HoldKeyLinesAsRead carries its own version of the same test, and EntryReadsBack has a third in its own terms. Nothing keeps them in line. For example, nothing here rejects an empty name explicitly, and the code assumes a "=" is always present.

I'll move the test into one function in the ini namespace, EntryAsInLine. It returns the lent "name=value" view, or nullopt, and reports the name's length through an out parameter, so callers can slice the name without finding the "=" again. I prefer returning the view over a bool plus recomputed offsets because every caller wants exactly that span. This function keeps its UINT32_MAX count guard and its duplicate-name checks by folding and collation, since those are its own concerns. The header comments here and in the cache should point at the shared definition instead of restating it.

The edge cases are a line without "=", which now returns nullopt instead of relying on an assumption, and an empty name such as "=x", which now takes the slow path. Others are "a =1", "a= 1", a quoted value, "a=", and leading blanks before the name. A test should feed each of these and check that ReadValuesIntoEmpty gives the same list and hashes whether or not the simple path is taken. It should also check that plain lines are still lent from the file's bytes.